The board-link exchange tests check that a failed exchange leaves nothing on the line for the next one in only three hand-picked cases. Those are spoiled ReadLocal answers in a separate Leftovers test. Every other row of the failure table in link/exchanges.txt goes unchecked for leftovers, on both boards and for reads as well as writes.

The button-failure cases are a hard-coded struct in the test body, while the exchanges already come from a data file.

I want every exchange row followed by a clean read, and the button cases kept in data. Coverage should grow with the table instead of depending on someone remembering a special case.

Today EveryOutcomeForBothBoards walks each row of link/exchanges.txt, splits it into five fields, and runs the exchange on the local and then the remote board. It checks the return value, the expanded bridge calls, the pause count and clock, and the box shown. It then branches. For a write it compares the board's ports with the sent or old table and continues early. For a read it builds a fresh ProgramState, fills it with markers, and compares the four tables. Separately, AFailedExchangeLeavesNothingForTheNext runs three ReadLocal arrangements: spoil BadHead, ready 300 0, and a stray packet. After each it runs a ReadRemote and checks that it starts with flushBuffers(1, 1), ends with read(176), fills remotePortTable, and leaves waiting() at zero. That property matters for every row, not just these three.

I'll fold the leftover check into the main loop. After each exchange and its assertions, I clear bench.boards.settings, call bench.forget(), run ReadRemote, and expect 0. The whole call list must equal expand("flush; REQ; check; read(3); read(176)", READ_REMOTE_REQUEST, true), which is stricter than checking only the first and last calls. remotePortTable must match the remote board, and waiting() must be 0. The Leftovers test then goes away.

For that to work the loop body can't `continue` early on writes, so I flatten the branch. One expression covers the board ports: they are the sent table only when it's a write that takes, and otherwise the old ports. That holds for reads too, since a read leaves the board alone. I take the expected ProgramState as a copy of bench.state before the exchange, not a fresh marker-filled one. That drops the assumption that show() left marker tables in place, and it still holds if the bench's starting state changes. Reads update the expected tables and, for a local read that takes, the routing and channel ports, then compare with std::tie. The pause count is read inline from field[3], and the clock is checked against the observed count.

One point needs care in the follow-up read. Resetting settings to {} must clear any arrangement such as "only", "unplugged", or "refuse", so the second exchange is a plain one. I'm assuming a default-constructed settings means a healthy link. I should confirm that against the simulator, and confirm that forget() clears the recorded calls and pauses. Some rows may leave the link closed. The expected call list has no device-opening steps, so if a row closes the link, the follow-up fails and I'll see it.

In Buttons, the four cases move to link/buttons.txt. The rows are read through dataRows with a " =>" separator. The word before the first space says read or write, and the rest is the arrangement. The boxes are split with " | ". The ALERT constant goes into that file as text. The conditions that looked at boxes[1] and boxes[0] become ends_with(REMOTE_WRITTEN) and starts_with(NO_BOARD). I need to write that data file with the existing four cases exactly.

Smaller tidying fits here too. ARemoteReplyMayOverwriteTheJoining uses arrange("answer …") instead of assigning answerWith directly, so it depends on the arrange parser supporting that form. The invalid-command test gathers its four refusals into one vector compared with four -1s. I drop its separate empty-boxes check and let the later exact box comparison after writeConfigurationToBoards cover it. The header comment and the test name should say that each exchange is followed by a read that must find nothing left.